The settings window gives no sense of what each channel's data looks like before export. A user typing Min and Max has to guess the log's real values, and has no way to see how the chosen names, ticks, colours and ranges will draw until after "Convert". The window should offer a preview, opened with F5 or a "Preview" menu entry. It should follow every edit, tick, colour pick and Reset as the rows now read. Each Min and Max field should say the log's range, in its tooltip and for screen readers, and this must never make the window wait.

Today the presenter marks a Min or Max field that holds no number through one view call, `MarkField(id, why)`. There, an empty `why` means both "unmarked" and "no tooltip". `MarkRange` works out the warning with `RangeProblem` and hands it over. The description a screen reader hears is the warning followed by the row's colour text. Nothing in the presenter knows the log's values, and nothing opens or repaints any picture of them.

I want each field to carry the log's range as well, something like "in this log: 0.71 to 1.32". The old signature can't express that. A field can have a tooltip, the range, without being marked. So `MarkField` becomes `(id, marked, tip)`. The view colours the field on `marked` and sets the tooltip to `tip`, with "" meaning no tooltip. I considered a second view call just for the range tooltip. I chose against it because two calls would fight over the same tooltip. The presenter joins the warning and the range with a newline. For the description it puts the range, with a semicolon, between the warning and the row text. Every `MarkField` implementation has to move to the new shape: the Qt window, the recording view in the presenter tests, and the window's own test. That test should check that a tip alone leaves the field's base colour as it was.

The preview's data comes from reading the first log. That can be slow, so it has to happen beside the window thread. The presenter holds a `shared_ptr<const PreviewData>` that stays null until the read finishes, plus a `JobBehind PreviewJob` and an atomic `StopPreview`. The destructor sets `StopPreview` so a read still running gives up. I think the `JobBehind` member then waits for it, since it is declared after the data it writes. That ordering is worth confirming. When the data arrives, every Min and Max field is marked again so the range shows up, and the preview is told to paint.

There is an ordering hazard with "Convert". The export reads the later logs into the same state, so the preview's read of the first log has to end before that starts. `Convert` will set `StopPreview` and wait on `PreviewJob` before reading any texts. Without a `Post` hook the read runs on the calling thread, as the export already does, which also keeps tests simple.

The view gets two optional hooks: `OpenPreview`, and `PreviewChanged` for "repaint with the rows as they now read". Reset, a box tick, a colour pick and an edit each call `PreviewChanged`. The event enum gains `Preview`, which `Forward` sends to a new `PreviewKey`. `PreviewChannels` returns the rows with their texts exactly as typed, not as parsed, because the table only takes them at "Convert". A Min of "0,6" should reach the preview as "0,6", and the preview's label should say the Min is no number. `LogRange` also has to guard against rows beyond the data's `ColumnCount`.

The test should pin down several things. Before the data is read, the tooltips are empty. Reading once fires one change. An unmarked field gets the range tooltip and a description that starts with the range. A bad Min puts the warning first, then a newline, then the range, and is marked. Each edit, tick and colour pick adds one change. `PreviewChannels` reflects the typed texts, the ticks and the colours. F5 opens the preview once, and Reset fires one more change. A second test should cover the threaded path, with "Convert" ending the read.